Downscaling images to the frame size and then JPEG-encoding them costs more than it should. Scaling goes through Qt's generic smooth scaling, and encoding first converts the whole image to another pixel format, a full extra copy, even when the pixels are already in a layout the encoder accepts. I want the frame scaling to be an exact area average of the source pixels, so every source pixel counts by the share of it that each frame pixel covers. Both 32-bit layouts, RGB32 and RGBX8888, should go through scaling and encoding with no conversion, and the frame must look the same either way.

Today scaleForFrame returns the image unchanged or empty when it already fits or the target is empty. Otherwise it calls image.scaled with SmoothTransformation and IgnoreAspectRatio. encodeJpeg takes a QImage, converts it to Format_RGB32, and passes the bytes to tjCompress2 as BGRX on little-endian machines and XRGB otherwise. That makes one copy per encode whether or not one is needed. It also leaves the exact filter up to Qt, so I cannot state the result for a given ratio or tune its cost. Every frame goes through this path, so that is probably where the time goes.

My plan is a small pixel view: a bits pointer, width, height, stride and a pixel order, Rgbx or Bgrx. A helper builds it from a QImage. RGB32 on little-endian is used in place as Bgrx, RGBX8888 as Rgbx, and anything else, including RGB32 on a big-endian machine, is converted once into caller-owned storage. The encoder then maps the order straight to TJPF_BGRX or TJPF_RGBX, and the QImage overload of encodeJpeg becomes a thin wrapper over the view.

For scaling, I measure both axes in units of 1/gcd of a pixel, so a target column covers source.width/g units and a source column width/g units, and every overlap is a whole number. I could accumulate one target pixel at a time over its source rectangle, but that rereads the same source rows for each output. Instead I stream the source row by row. Each row is weighted into column sums for the current target row, and a row that straddles a boundary is split between current and next. That inner loop is a plain multiply-add over bytes, which vectorises, and I add an AVX2 clone for it. When a target row is complete, each output channel combines the first and last source columns with partial weights and the columns between them with full weight. The divide is rounded to nearest. It uses a reciprocal estimate plus one correction instead of a real division per pixel, with a plain division on the 64-bit path.

The largest possible sum is 255 × spanX × spanY. I take 32-bit sums when spanX·spanY·256 still fits in quint32 and fall back to 64-bit otherwise. Under that bound, n plus the rounding half times the reciprocal stays well inside 64 bits. Other edge cases: a null view, a non-positive target, or a target larger than the source in either direction returns a null image. A source row ending exactly on a target boundary goes only into current and then emits the row. The loop also stops once every target row is written. The fourth byte of the output is always 0xff and the channels are placed as R, G, B. The output is RGBX8888, which the encoder now takes without a copy.

Besides this file, the header has to declare the view, the pixel-order enum, the view helper, the area-average scaler and the view overload of encodeJpeg. Callers that pass QImages keep working, but places that already hold raw RGBX or BGRX buffers could probably skip making a QImage, and that is worth checking. target_clones needs GCC or Clang on a target with ifunc support, so the build settings need a look too.

Tests should pin down the following. A uniform colour stays exactly that colour at any ratio. An integer ratio such as 4:1 gives the rounded block mean. A non-integer ratio, such as 3 to 2 columns, weights straddled pixels by their overlap, checked against a hand computation. The same picture given as RGB32 and as RGBX8888 scales and encodes to the same bytes. A large enough source forces the 64-bit path and agrees with a slower reference. Upscaling or a zero size yields a null image. A value that falls exactly halfway rounds up.